The loader tests check the process log and rejected lines in scattered, inconsistent ways. Some compare all three log columns, some only two, one only the action text. Rejected lines are checked by a count plus a prefix match, and in one case by count alone. A rejection from the wrong data file goes unnoticed. I want every loader test to state the complete expected process log and the exact rejected line numbers of its own file, failing on anything else. I also want out-of-range numeric inputs such as "1e999" covered as rejections, so the tests say precisely what a run should produce.

Right now each test reads ProcessLog through fx.Rows with whatever column list it chose, asserts the row count, and compares Describe output. The columns vary: FreqCoord checks only ActionText, and the contact and antenna FX tests skip RecordsProcessed. Rejected lines get the same treatment. Most tests assert the size is 1 and that the first entry starts with "file\tline N\t", and the contact conversion test only checks the size. ExpectFieldCases has its own lambda that searches the rejected list for case i's prefix. Any rejected line whose prefix matches no case, including one from another file, is silently ignored.

I want two small helpers in the shared test file so every test makes one whole-value comparison. ProcessLog returns each log row as "counter|text|records". Comparing a vector of strings prints a readable diff, and it pins the row count, order and all three columns at once. RejectedLineNumbers strips the "file\tline " prefix, parses the number with std::stoi (which stops at the following tab), and calls ADD_FAILURE for any line belonging to a different file. That makes stray rejections visible instead of dropping them. A "|" inside a log text could make the joined form ambiguous, but none of the current action texts contain one. stoi would throw on a line with no digits after the prefix, which the fixture's line format probably rules out. That is worth confirming.

ExpectFieldCases then uses the parsed numbers and checks membership with std::find on i + 1. I still want the full text of an unexpected rejection in the failure message, because the reason is what makes it debuggable. So in that branch I rescan fx.RejectedLines() for the exact prefix and report each match. I should also check that <algorithm> is included.

The per-loader tests switch to the helpers. That tightens FreqCoord to also expect counter 15 and one record, contact to expect RecordsProcessed 1, and the contact conversion test to expect exactly line 1. I also add Rejects cases for "1e999" on SiteElevation and "-1e999" on Eirp, so overflowing exponents are pinned as rejected rather than stored.